Writing a set's parts back to disk reports its outcome through a separate repair result type and its own status values, while joining uses a different result type. Callers and tests must handle two vocabularies for one outcome. Writing back should report through the same join result and statuses that joining uses.

Today the test helper builds its starting part state with InitPartState(&result.part, 0). The rebuild test takes a WriteBackResult back from WriteBackParts(&set, 0, 0) and checks for kRepairDone. The repair machinery is being folded into the join engine. RunStretches now returns a JoinStatus and fills a JoinResult. WriteBackFunction has the signature (set, program, progress, result) and returns a JoinStatus. The join engine header no longer pulls in repair.h. So this file has to follow both changes. PartState is now built through a constructor, so the helper assigns PartState(0). The test declares a JoinResult, passes it as the last argument, and expects kJoinDone.

I considered keeping the WriteBackResult type as a thin wrapper. That would keep two vocabularies alive, which is the very thing being removed. The head-part fault setup after construction stays as it is.

The test should still pin down that the recovery part golden_R01.QCB, once rebuilt, matches the source byte for byte. It should also check that a successful write-back reports kJoinDone.